The start sequence accepts module replies too loosely. A reply only has to begin with the right character and come from the right address. So a line cut short, one with a character too many, or one about another channel can pass as an answer. Reads that only decide whether a setting needs writing either stop the experiment or bypass the common checks. A broken model reply is reported as "no reply" rather than as a communication problem. Stopping a measurement also drops what the experiment still holds. Each reply should be judged by its whole expected form, and stopping should keep that remaining data.

Today TemplateSendAndExpect takes an expected first character. After QueryCom it accepts the reply when ReplyMatches says the result is clean and the first character fits, and when ReplyFromAddress says the reply names the addressed module. Anything else calls TemplateStepFailed with IDS_COMM_PROBLEM. Nothing checks the length or shape of the rest of the line, or which channel a reply is about. Callers that need more, like the analog channel-type read, send first and then check the form again with ReplyChannelByte. The alarm limit read goes around the template entirely: it calls QueryCom itself and only looks for a clean result, a leading '!' and at least four characters.

The cause is that "expected" is a single character, while the replies come in distinct forms. The acknowledgement "!AA", a configuration "!AATTCCFF", a channel type "!AACnRtt" and an alarm limit with six decimals each have their own form. I want the template to take a reply kind (REPLY_* or SCAN_*, from serial/replies.h) and a channel, -1 meaning none. It then judges the reply with one ReplyAnswers call against the copy of the command kept before QueryCom overwrites the buffer. That copy is what lets it check the address and the channel the command named.

I also separate judging from failing. TemplateQuery only answers 1 or 0 and shows nothing. That suits a read whose only purpose is to decide whether to write, such as the alarm limits: a reply without its form simply means the block's limit gets written. TemplateSendAndExpectChannel wraps it and turns a 0 into the communication problem. TemplateSendAndExpect stays as the channel-less form with an int kind in place of the char, so its callers must pass a kind, REPLY_ACK for plain settings. The trace output keeps working from inside the query, so it still covers both paths. Putting the failure into each caller instead would scatter IDS_COMM_PROBLEM handling that belongs in one place.

At start, a model of -1 from identification now means a broken reply, not a missing one. It names no model, so I fail the start with IDS_COMM_PROBLEM and the stop flag set, before badNumberText, IDS_USES_CHECKSUMS or IDS_WRONG_MODULE are considered. That stop no longer depends on type->start.wrong. The other refused cases keep their texts and their refuse handling.

On stop, TemplateStopMeasurement frees the scan list and closes the port. Before freeing, if ScanListExists(), I call PollExperimentEnds so the remaining experiment data is handed over. Probably only the first block to stop still finds the list, which gives the hand-over once. This needs frame/poll.h. The other callers also need updating: the analog Send and ReadByte pass kind and channel, and the alarm Send passes a kind. Any other user of the old char signature still needs a look.

Tests should pin down several cases. A reply one character short or one character long fails. A reply from another address fails. A channel-type reply about a different channel fails. A checksum error fails. In all of these TemplateQuery returns 0 without marking the step failed, while TemplateSendAndExpect marks it failed with the communication problem. An unreadable alarm limit leads to a write, not a stop. A model of -1 shows IDS_COMM_PROBLEM. Stopping with a scan list present calls PollExperimentEnds once, and stopping without a list does not call it.